The main window's close handling decides whether to run the daily update check by reading a program-wide global, `engine::NaoVerificarAtualizacoes`. Tests have to set and reset that global around each case, and any leftover value leaks into later tests. The close handling should instead be told by its caller whether the check is switched off.

Today `aoFecharJanelaPrincipal` removes the label data set through `engine::removeDataSetUnlessHeld`. It then returns early if `engine::NaoVerificarAtualizacoes` is set, and otherwise does the once-per-day check against `textoDtaUltAtu`. That global lives in ProgramState, and the move away from ProgramState is happening elsewhere too: print handlers now take a context, and Offline, EmMassa and ContadorRegistros are no longer set in tests. So this function should get the switch as an explicit `semVerificacao` parameter, and ProgramState should no longer be included here. I could read the setting itself inside the function, but the caller already holds it and passing it keeps the function free of hidden state. The caller probably passes the value of chkNaoVerificarAtualizacoes, and that still needs a look.

The header declaration and its comment need updating. Every other test call needs an explicit `false`. The switched-off test passes `true` instead of setting the global, and the fixture's SetUp/TearDown resets go away. The tests should still pin down the switched-off case: the data set is removed, the stored day stays "(nenhum)", and no page is read. With the check switched on, it should still run once per day.